When a tree holds several copies of the same file (vendored libraries, copied folders, fixtures), each copy is counted again, and the line totals come out too high. I want a way to count each distinct file's content only once. A file whose bytes equal those of a file earlier in list order should be left out and reported as a duplicate, not counted. Results must not depend on how many worker threads run or in what order they finish.

Right now CountBatch adds each file to its share's ResultTally as soon as it is counted, and reports the row to the sink unless the file was skipped for a reason other than being unreadable. Merge then combines the per-share tallies. Each share sees only its own files, though, and threads finish out of order. So no single share can decide which copy comes first in list order. Doing the duplicate check inline, with a lock and a shared set of hashes, would let the winner depend on scheduling. Instead, when the selection has unique set and the file was not skipped, I move the file into the share's held vector as a HeldFile. That keeps the full path, name offset, listed flag, file record and line count. I still call OnRowCounted with the held entry's Name() so progress reporting does not change, and I skip the immediate tally. Files already skipped keep the old path.

In Merge I gather every share's held files into one vector and hand them to TallyUnique, with the first share's source and tally. Presumably TallyUnique sorts them into list order, compares bytes, and records later copies as Duplicate skips. That needs checking in HeldFiles. The new SkipReason and its names are in place. Tests should pin down that of two identical files only the earlier one in list order is counted, whatever the job count, and that the skip summary counts one duplicate. A stopped scan also needs checking.